Azure listings are slower than they need to be. The Azure command runner cannot start a command early, so the first listing of a subscription asks for its resource groups only after the VM list comes back, one call after the other. Hetzner and Vultr can already run a command in the background. Azure should do the same, so that the group list runs alongside the VM list. Its log lines should still be written when the answer is taken, and no background run should outlive the call that started it.

Today the Hetzner and Vultr runners each build their own Begin. Each keeps a shared Pending struct whose optional platform::Job is the last member, so it is waited for before the rest is destroyed. The job fills in the result on a pool task. The returned closure waits, logs, and hands back the answer. Vultr buffers its log lines in Pending, and Hetzner logs the command line when the answer is taken. Adding an Azure Begin would make a third copy of this code. So I'm pulling it into a template, BeginOnPool<Ran>, in the tool-run header. It takes a run() that produces a value on the pool and a take() that logs and shapes that value into a CommandOutput. The Pending struct with the job declared last moves into the template, which keeps the rule that a result nobody calls for is waited on, with nothing logged, when it is dropped.

For Vultr, run() now builds a local Ran holding the kept lines and the answer, and returns it. take() writes those lines and moves the answer out, so the behaviour stays the same. Hetzner's LogRunning and finish move into its take(). For Azure, I'll split runAzCommand into runAz and finishAz, and give RealCommandRunner a pool and a Begin that writes "CMD: az …" at take time. A test should use a runner that starts its work at once and make the VM call wait until the group call arrives. That checks the two calls really overlap, and that later listings ask for no more groups.